Every conversion today gives events UIDs that end in a run-wide block number. When the same export is converted again, the UIDs shift, and calendars that re-import the result duplicate events. Users want an option, --stable-uids, under which each event's UID stays the same from one conversion to the next.

Under the stable-UID option, a UID has to come from what the document itself says, its identifier and its start, and not from a counter. So while reading I need to feed a running signature of the document's text. RECUPERER_DATES reads a start or end date list with source_->Jusqua up to the line end or kFinEntree, and passes each chunk to LectureDates. I mean to hand the same chunks to signature_. Before the chunks it gets etat_.LIGNE, and after the last one it gets a closing "\n", so that the line's keyword and its boundaries count too. ECRIRE_LIGNE_RDV needs the same treatment, including its first character, which is taken apart from the rest.

The signature is reached through a pointer that is null when options_.uids_stables is off, so ordinary runs do no extra work. Tests should check two things. First, converting the same input twice gives identical UIDs. Second, no UID repeats within a result, which the result checker will verify when the option is on.